The console state of the analysis panel (its input mode, answer, prompt and twenty-line history) lives as loose fields on the Tcode widget, and the history is stored as Qt strings. Gather this state into one console model that can be exercised and tested apart from the widget, with the same behaviour.

Today Tcode keeps ConsoleInputMode, ConsoleAnswer (a std::string in code page 1250), ConsolePrompt and ConsoleHistory (both QString), and ConsoleHistoryIndex. PushConsoleHistory caps the history at MaxConsoleHistory and sets the index to the old size. Tmain reads the input flag and the answer straight off the panel. I am moving all of this into a TConsole member named Console, built from the compiler. Input mode, answer and prompt stay plain public fields so callers only change names. History becomes private, with PushHistory, History(), HistoryIndex() and ClearHistory(). Prompt and history switch to std::string, which matches the answer's encoding. The widget then converts the prompt with QString::fromStdString when it draws it.

In this file only the spellings change. ConsoleInputMode now returns code && code->Console.InputMode. AlgorithmInputOutput still takes Console.Answer, and it still ends the run (ZakonczWykonywanie) when the answer is empty. The tests need updating as well. They should show that after 25 pushes the history holds 20 entries, from "5" to "24", with the index at 20. They should also show that Enter stores the answer and Escape clears it.